The program version written to the INI file's Version line often comes out as "0.0.0", because it depends on version macros that the build may never define. It should match the version the executable itself carries, so the recorded version is right without separate upkeep.

Today ProgramVersion builds its string from TREVALO_VERSION_MAJOR, MINOR and PATCH. Each falls back to 0 through #ifndef, then ".0" is appended and the result is cut to five characters. Any build that does not pass those macros quietly records "0.0.0". There are also two sources of truth: the macros and the executable's own file version resource, and they can drift apart. I could make the build always define the macros, but the project already has GetFileVersionString in the avisynth info code for reading file versions. Calling it with an empty path, which probably means the running module, removes the duplication. I still need to confirm that it treats "" that way.

The five-character cut stays, since the INI field holds exactly five characters. resize only shortens, so an empty or short result passes through unchanged. It is worth checking what the helper returns when the executable has no version resource. A test should pin ProgramVersion to the first five characters of the executable's file version.